The helper that runs a continuation on a QObject's thread once a QFuture finishes, and safely skips it if that object has been deleted, is buried in the database header. Code that only needs this safe continuation has to go through the database layer to reach it. Meanwhile, several headers still tell readers to use QFuture::then(context, ...) or .onFailed(context, ...), and the context-taking then asserts in Qt 6.4 when the context dies before the future ends. I want the safe continuation to be a small, standalone core utility, and every doc comment to point at it consistently, so nobody is steered into the crashing pattern.

Today the database header defines a template, whenFinished(future, context, handler). It creates a QFutureWatcher parented to the context and connects the watcher's finished signal to a lambda that schedules the watcher for deletion and calls the handler with the finished future. Because the watcher is a child of the context, deleting the context deletes the watcher, and the handler never runs. That is exactly the behaviour we want, and it avoids the Qt 6.4 assertion in QFuture::then(context, ...). The problem is where it lives and how it is documented. The settings controller and the media activity actions reach it through the database header. The repository headers for slides and content still recommend .then(context, ...), and the database header's own usage notes send failures to .onFailed(context, ...).

I'll move the helper into its own core header and name it continueOn, with the context as the first argument. Putting the receiver first matches the QMetaObject::invokeMethod convention and reads as "continue on this object". I considered keeping whenFinished where it is and only fixing the comments, but then every caller still depends on the database header for an unrelated threading utility. A second spelling kept as an alias would only invite mixed usage, so I'm replacing it outright. The implementation stays the same watcher-parented-to-context approach. The database header then includes the new header, since watchQuery's runOnce still needs it, and it no longer needs QFutureWatcher itself.

Edge cases stay as they are. If the context is deleted before the future finishes, the handler is skipped and nothing asserts. If the job throws, the future is failed, and the handler sees that when it calls result(), which rethrows. The callers already wrap result() in try blocks, as watchQuery's runOnce and the settings controller do, so the usage notes should say that failures show up in the finished future rather than pointing at onFailed. A future that has already finished when the watcher is attached should still fire; I expect QFutureWatcher to emit finished in that case, but I should confirm it.

Beyond the move, I need to update every caller: watchQuery, the general settings controller, and the media activity actions' after() helper. Each needs the new include and the swapped argument order. The comments in the search, slides and content headers also need to name core::continueOn. A test should pin three things: deleting the context while the job runs means the handler never runs and nothing asserts; the handler runs on the context's thread; and an exception thrown in the job reaches the handler through result().